The test programs each keep their own helper for finding a window's control by objectName, such as controlOf, button, child and click. The copies differ: some stop with a named error when a control is missing and some do not. I want one shared way to reach and click controls so that every test fails the same clear way.

The window fixture header defines its own controlOf template, which finds a child by objectName and calls qFatal naming the missing control. The launcher tests have a button helper that takes a const char*. Another test has a child template. A third has a click function that passes findChild's result straight to QTest::mouseClick. That click never checks for null, so a misspelled name would not stop with a message naming the control. One of the tests also activates and waits for the window by hand. I am moving controlOf, a clickOn helper and an activation helper into a shared fakes header, WindowControls.h, and every test will include it.

Once the helpers are shared, the fixture loses its local controlOf. Its control method keeps forwarding to the shared controlOf, and it gains a click(name) that calls clickOn on the fixture's window. The callers now pass QString names, so conversions like toLatin1().constData() go away. Any test that currently depends on a null click passing quietly will now stop the program at that point, so the failing runs need a look.